Error reports currently build their message with CR LF and bare CR as line breaks. These only show properly after the text is converted for the label. Help text has the same problem. The reports should use plain line breaks, with a blank line before the e-mail request. The location texts users quote from screenshots, such as "in Reelcast2021/08/31.Form1.Form_Load ", must stay exactly as they are. The reporter class that only forwards to the dialog seam can go.

Right now ErrorReport::text joins the description and the location with "\r\n" and puts "\r\r" before the e-mail request. The dialog implementation carries a static displayText whose comment says a label shows only LF as a line break, so every message has to pass through that conversion. The help text in MainWindow::showHelp uses "\r\n\r\n" the same way. I'll switch the report text to "\n" and "\n\n", and the help text to "\n\n". Then displayText has nothing left to convert and can go. That is cleaner than keeping two encodings and a translator between them. I still need to check every caller of displayText and remove those calls too.

formLocation is named after a form, but it also serves the frame-sizing run (GetImagesSizes in FrameSizer::largestSize). I'll rename it to windowLocation and update all the ErrorTrap sites in MainWindow and FrameSizer. "Reelcast" and "Form1" become named constants, with a comment saying they must not change, because users quote these texts. The location strings must stay byte-identical.

DialogErrorReporter only forwards to ErrorReport::show. The test can call show directly, so I'll drop the class. I should confirm nothing else constructs it. The tests should pin down the exact new message text, including an empty description that still keeps the leading "\n". They should also check that windowLocation still yields "in Reelcast2021/08/31.Form1.<procedure> ", and that a report appears as one warning box with an OK button.